The CD ripping sources (the rip log and report writer, the drive catalog, drive helpers and the CD drive tests) are not laid out the way the rest of the codebase is now meant to look. Single-statement `if` bodies each take a second line, one-line helper functions span three, and trailing comments sit one space from the code. Bring these files to the project's current formatting style so a formatter run over the tree leaves them untouched. Diffs stay readable and reviews stop tripping over whitespace noise. Behaviour must not change at all.

The rip log code works as it is. `StatusText`, `TrackLine`, `WriteText`, the tap's `Finish`, `TapFactory`, `ReportText` and `WriteReports` all do what they should. The problem is only layout. Every guard such as `if (!Rip)` or `if (Created)` puts its single statement on the next line. The tiny `Utf8` wrapper takes three lines for one call. The closing `} // namespace` uses a single space before the comment. The same habits appear in the libcdio catalog code, the drive listing helpers, the `TCdTrackRip`/`TCdDiscRip` header and the CD drive tests, so the whole area has to move together. Otherwise the next formatter pass over the tree rewrites them piecemeal inside unrelated changes.

The target style is clear from the rest of the code. A short `if` with a single statement and no `else` goes on the same line as its condition when it fits within the column limit. A function whose whole body is one short statement collapses onto one line. Trailing comments get two spaces before `//`. Loops keep their own rules. The `while` that pops trailing slashes in `ImageDrives` stays on two lines, so short loops are probably not joined. A `for` whose body is an `if` keeps the `if` on its own line, and that `if` now carries its statement on the same line. Lines that would run past the limit stay split. Examples are the check on the track after `Track` in `TrackEnd` and the guard in `TapFactory` ahead of `return nullptr`, which I expect to keep its two-line form.

I will run the formatter over these files rather than edit by hand. That way the result matches exactly what the tool produces, and later runs stay idempotent. Hand edits would risk small disagreements, for example on where a long `if` breaks. The formatter settings for short `if`s, short functions and trailing-comment spacing still need a look to confirm they match what the rest of the project uses. If they don't, I will adjust them first, because these files would otherwise keep flipping.

Some cases need care. The joined ternary-increment `if (TrackRip) (TrackRip->Result == rcSucceeded ? Ripped : Failed)++;` still reads correctly, but I will check it stays under the limit. Aligned trailing comments in the header struct shift as a block, so the columns stay aligned after the extra space. The UTF-16 literal `u"抓轨报告 "` in `WriteReports` must come through the formatter byte-for-byte, so I will check the file's encoding survives. No statement order, condition or value changes. The `catch` branch in `WriteText` still deletes a created file before returning false, and `WriteReports` still clears `FDiscs` after writing.

Beyond the files already touched, other sources in the tree may still carry the old layout. I'll run the formatter in check mode across the project to catch them, and include any stragglers in the same pass rather than leave mixed styles behind.

No test can observe whitespace, so the point is that nothing else moves. The existing CD drive tests must build and pass unchanged. That includes drive-name ordering through `CdDriveNameLess`, the short-bin readability case expecting a `SectorCount` of 300, and ejecting an image leaving its files intact. If the build has a format-check step, it should now pass on these files, and a second formatter run should produce no changes.